The Windows simulator behind the tests cannot yet act out several situations we now need to cover. A second instance cannot meet "access denied" from CreateMutexA, which is what happens when the first instance runs elevated or in another session. The settings save cannot ask whether its file is a symbolic link. Failures are also switched on one call at a time through separate helpers. I want these cases to behave as Windows does, with one uniform way for a test to make a call fail.

Today the simulated MoveFileExA fails only when S().failMoveFile is set through FailMoveFile, and the menu loader probably has its own switch in the same style. CreateMutexA always succeeds: it counts handles per name and reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS. So the startup path that now also stops on ERROR_ACCESS_DENIED has nothing that can exercise it. I will drop FailMoveFile and instead ask the shared Failing check by call name, with FailCall and HealCalls driving it. Adding another one-off flag for each call would only grow the list. The failure state and Failing live in the simulator's shared state, and the old failMoveFile field there probably needs to go. In CreateMutexA the check comes right after the call is logged. It sets ERROR_ACCESS_DENIED and returns nullptr, and it must not touch the mutex table, because a failed call should not write its outputs or leave a handle counted.

The save now probably looks at the target's attributes, so that it writes through a link in place instead of replacing the link with a regular file. For that I need GetFileAttributesA. On the host a symbolic link is the nearest thing to a reparse point, so I will use lstat, which does not follow the link. A missing path gives INVALID_FILE_ATTRIBUTES, a link gives FILE_ATTRIBUTE_REPARSE_POINT, and anything else gives FILE_ATTRIBUTE_NORMAL. A link whose target is gone still counts as a link, since lstat succeeds on it. Directories are not reported as FILE_ATTRIBUTE_DIRECTORY. That seems acceptable for this caller, but it is a known gap.

The tests should pin several things down. A denied mutex ends startup early. A failed MoveFileExA leaves the new settings written in place. A settings file that is a link is still a link after the save.